The AVX-512 triangle shader handles a triangle's rows in batches of eight. Each batch costs a full row set-up plus a separate pass that lists and shades pixel groups. Detailed models produce many small triangles that are just a few rows taller than eight, such as nine to twelve rows. Those triangles pay for two complete batches when a second batch has very little work in it, which wastes time in the hot path. I want these triangles to go through in a single batch where possible. The rendered pixels must stay bit-for-bit identical for every triangle shape and kernel variant.

Right now shadeRows steps from rowTop to rowBottom in steps of kBatchRows, which is 8. For each step it fills one RowSet with rowSet. That fills all eight rows at once: one 64-bit lane per row gives x0, count, and optionally z, u, v and the colour starts. It then lists the pixel groups of the short rows into groupRow and shades them in one loop. A triangle of nine rows therefore runs that whole sequence twice, and the second run does almost nothing. The fixed cost of each batch is what I want to halve for these common shapes.

The cleanest lever is to make a batch cover sixteen rows and leave the set-up vector at eight lanes. The alternative is to widen rowSet itself to produce sixteen rows internally. That would duplicate every plane evaluation and the colour transpose inside one function, for no gain over calling it twice. So I separate two ideas. kVectorRows is the eight lanes of a set-up vector, and kBatchRows becomes twice that, the rows a batch shades. rowSet gets an `at` offset and writes its eight rows into the RowSet starting there. That covers the stores into x0, count, z, u, v, and the colour entries at at + k and at + k + 4. RowSet's arrays are already sized by kBatchRows, so they grow with it.

Inside rowSet, the test that decides whether all eight rows use the upper edge compares `first + kBatchRows` with rowMid. It really describes the eight lanes of one vector, so it has to become kVectorRows. Otherwise a vector of a batch whose eight rows all lie above rowMid could take the split path. The `inside` mask against rowBottom keeps its role. It zeroes the counts of rows past the bottom within a vector.

In shadeRows I wrap the flat and coloured dispatch in a small lambda that takes the start row and offset. I call it for the first eight rows. I call it again for the next eight only if first + kVectorRows is still below rowBottom. When it is not, the upper half of the set would hold stale stack values. There I store zeros into count from kVectorRows on, so those rows count as empty. I leave x0 and the start values there unset. That relies on the later code reading nothing but count for an empty row, which I believe holds but should confirm. The lambda needs the AVX-512 target attribute so the inlined intrinsics still compile inside it.

Everything after the set-up that was written for eight rows needs a look. groupRow is sized kBatchRows * 2 and an int8_t row index still fits sixteen. But any mask, shift or loop bound that assumed exactly eight rows, such as an __mmask8 or a 0xff, would silently drop rows eight to fifteen. The listing buffer for short rows also has to hold the larger worst case. Stack size of RowSet doubles, which should be harmless.

Tests should compare the output pixel for pixel with a reference rasteriser. They should cover heights of 1, 7, 8, 9, 15, 16, 17 and 33 rows. They should cover triangles whose middle vertex row falls inside the first vector, exactly at its boundary, and inside the second vector. They should cover triangles clipped on the left, on the right and at the bottom of the target. Each shape should run with flat and interpolated colour, with and without the depth test, and with and without texture. Batches with eight or fewer rows left, as in heights of eight or less, 17 and 33, are the case where the second set-up is skipped and the zeroed counts must keep those rows empty.